In automatic mode, a text-button wait (`textbtnwait`) mishandles a negative automode time. A click wait treats it as a per-character time for the last displayed text and waits for the voice to end. The button wait clamps it to zero, so it ends at once. Both waits should behave the same.

Right now, in automatic mode, `buttonWait` ends a text-button wait once `now - w.start` reaches `std::max(e.window.autoWaitSlider.value, 0)`. `buttonWaitDue` schedules that same deadline. A negative setting, which means "per character" for click waits, therefore becomes zero. The button wait also ignores whether the voice channel is still playing. The click-wait code in the other source already gets this right with `autoModeWait` and `autoModeDue`. Those helpers sit in an anonymous namespace, though, so I move them out and declare them in the header. That way both waits share one definition and don't each keep their own copy.

The due check in `buttonWait` then calls `autoModeDue`. For scheduling, `buttonWaitDue` adds `autoModeWait(e)` to `w.start`. That value is an int64 and can grow large with many characters, so I clamp it to the range 0 to INT32_MAX before casting to uint32. The voice condition isn't part of that deadline, which is fine because it is only a wake-up hint. The test sets `automode_time -100`, shows five characters and then runs `textbtnwait`. It expects about 500 ms to elapse and the result to be 0.